Listing all modems gets slower as the readings table grows. The query touches only one index column, but it ends up reading the whole table. Fetching the newest data rows, events or energy timestamps for many modems is also slow, because it costs one round trip per modem.

The modem list should again cost roughly what the number of modems costs. Callers need a way to get per-modem rows, each modem with its own limit and time range, for a large set of modems in a few statements, and without unbounded result sets.

Routine query text should be logged at debug level, shortened, instead of at notice or trace.

When get_modems is called with no ids, it runs "SELECT modem_id FROM modems_data group by modem_id order by modem_id". That is only cheap if MySQL uses a loose index scan, jumping from one modem to the next in the primary key. The optimizer decides this from table statistics. If those statistics were taken while each modem had a row or two, it judges a full scan to be as good, and that plan gets worse with every reading that arrives. Rewriting the query does not change the optimizer's choice. Refreshing the statistics does, and ANALYZE TABLE on InnoDB samples only a few pages.

So in the piece-empty branch I run EXPLAIN first and look in the Extra column for "index for group-by". If it is missing, I run ANALYZE TABLE modems_data and log a warning. A timer, analyzed_at, limits this to once an hour, and it starts only when an analyze is actually attempted. As long as the plan is good, every call pays for one EXPLAIN, which is cheap next to the select. If EXPLAIN fails, I skip the check and let the real query run as before. The timer is a new member, so the header needs it.

For the many-modem fetches, I add a helper, rows_each. It builds one UNION ALL statement from parenthesized per-modem selects, each with its own time_range, order and limit. It stops adding parts once the next one would push the text past chunk_max_chars. I chose this over a single "modem_id in (...)" query because a shared LIMIT cannot give each modem its own newest-N rows.

The whole statement carries LIMIT max_rows + 1, so the caller caps memory. Reading one row past the cap tells me whether the result was cut. If it was, the modem of the last row is the one whose rows may be incomplete. I keep rows only for modems placed before it, and done reports how many leading ranges are finished, so the caller can ask again from there. This relies on the server returning the UNION ALL parts in the order they were written, which MySQL does for this form. Because the per-part limit is clamped to max_rows, the first modem alone can never overflow, so done is at least one and the caller always makes progress. If the query fails, done covers every range taken, with no rows, which matches what the one-modem form returns on error.

A modem that appears twice in ranges is queried only for its first range, and the later range still counts toward done. Callers should know this.

On top of rows_each, get_data_each maps kinds through data_types_of and orders by ts desc when limit is 1, otherwise by ts and `type` desc, as get_data does. get_events_each orders by ts desc. get_ts_energy_each takes MIN(ts) at or after ts, or MAX(ts) at or before it, grouped by modem over id_pieces. A modem with no match is simply absent, whereas get_ts_energy_before returns ts in that case, so callers must handle that difference.

These methods are overrides of a common interface, so the interface and every implementation, including the fake data source, need the new declarations. The callers that loop per modem probably still need to be moved onto them. I also lower the query logging in get_ts_energy_before, get_data and get_events to LOG_DBG with log_cut.

Tests should pin down several things: rows dropped for the cut modem; done advancing when a cut happens; the chunk_max_chars break; the duplicate-id handling; that no-match modems are missing from get_ts_energy_each; and that the modem list skips ANALYZE when the plan already shows the group-by index.